When vornctl's download-many saves action files for several groups, each file name carries the group number before 号 (for example "3号a.rob"). Today nothing reads that prefix back, so a downloaded file cannot be matched to its group. Recognising the group from the name is wanted, and anything malformed or out of range should count as having no group.

Files downloaded into several groups are named with the group number, then 号, then the original name, as in "3号a.rob". The tooling probably has no way to recover that number from a file name, so reloading or re-uploading such a batch cannot put each file back into its group. I want a small helper in KoTools, groupOfFileName, that takes a QString and returns the group, or -1 when the name carries none. Making it a pure function of the name keeps it easy to test and lets other callers use it without touching the file itself.

The test cases set the limits. "0号c.rob" gives 0 and "230号d.rob" gives 230, so both ends of the accepted range parse. "231号b.rob" gives -1 because it is above the range, and "-1号x.rob" gives -1 so that a leading minus sign is not read as a negative group. "abc.rob" has no 号 at all and also gives -1. The test builds names with QString::fromUtf8 so that 号 decodes correctly. Callers that read these downloads still need a look to see where the helper should be used.